When the matrix answers InCardList or OutCardList with a card list far longer than any device model can hold, the fetched lists should not grow to that length. They should be cut to the slot count of the largest model, 40 letters, and each oversized answer should log a warning that gives the reported slot count. That keeps a misbehaving matrix from filling the card type state with junk.

From the existing tests I can tell that DeviceInfoFetcher::run takes the IC[...] and OC[...] answers and stores the letters in g_inCardTypes and g_outCardTypes. The fetchModel96 case shows that stored letters survive in some form ("**" plus the rest). I still need to check how the parser handles a list that is longer than the model allows. Probably it copies the whole bracket content without limit, so a faulty device that answers with a million letters leaves a million-character string in the globals. Anything downstream that walks those strings slot by slot would then see nonsense.

I want to cap each list at 40 entries, the slot count of the largest model, and emit a qWarning such as "input card list: N slots, beyond ..." or "output card list: N slots, beyond ..." when I truncate. I would rather truncate than fail, because the leading letters are probably still valid and refusing to log in over an excess tail is harsher than needed. Capping at the maximum and not at the current model's count keeps this change narrow. I still need to check whether the per-model handling happens elsewhere. The test sets g_deviceModel to 160, feeds a million 'a' and a million 'e', expects both warnings through ignoreMessage, expects run() to succeed, and expects exactly 40 letters in each global.